The code that runs the skivo branch tool has its own copy of the logic that turns tool-process outcomes (failed to start, drain failure, timeout) into task errors. This logic is probably shared with other tool runners. It should be handled in one common place, so that every tool maps these failures the same way and a fix lands once.

Right now `run_once` awaits `run_tool_process` and then checks `run.outcome` against `ToolProcessRun::Outcome` three times. `NotStarted` becomes `BranchToolNotFound` with the program name prefixed to `run.failure`. `DrainFailed` becomes `UnexpectedOutput` carrying `run.failure`. `TimedOut` becomes `TimedOut` with the "skivo gave no answer within Ns" text. Only two things vary per tool: the not-found error kind and the timeout message. So I'm moving the mapping into a shared `tool_run_error(run, program, not_found_kind, timeout_message)` that returns an optional `TaskError`, and `run_once` returns `std::unexpected` on it. I prefer this to leaving the `Outcome` alias local, because that only tidies this one call site.

The helper's definition still needs to be added. Any other runner with the same checks should probably call it too. The exit-status, truncation and parsing checks after it stay as they are. Tests should pin down that each of the three outcomes still gives the same kind and message text, including the program prefix on not-found, and that a normal run falls through to the status checks.